When a JPEG file is saved with a metadata block, such as XMP or IPTC, that is too long for one marker, the block is silently left out. The file is still written, but nothing tells the caller. The save should warn instead, so users know their metadata was lost.

Today `RegistryWriter` calls `PxUpdateJPEGMetadata(Params)` and throws away its result, then calls `PxWriteJPEG`. I read that result as the number of blocks that could not be fitted into a marker. Those blocks never reach the marker list, probably because the list refuses oversized payloads. So the guard inside `PxWriteJPEG` cannot see them, and warning there alone is not enough. I keep the count and, after the write, call `Progress.Warn(TPxReadFailure::MetadataLeftOut)` if it is nonzero. I do this only when `Progress.Aborting` is unset, because a failed save should keep its own failure reason. `PxWriteJPEG` gets a matching warning for any oversized marker it skips. Both may fire in one save with the same reason, which is probably harmless.

The new reason also needs a text entry and a localisation key, and the `static_assert`s on both tables must follow it. A test should cover several cases. A 70000-byte XMP and a 70000-byte IPTC caption should each warn and leave no APP1 or APP13 segment. A short XMP should not warn. Every file should still decode at 16×8. A save to a stream that fails partway should report its failure and no warning.